When sox streams an AIFF to stdout, it cannot come back to fill in the size, so it writes a placeholder length that no audio reaches. The tool then treats the audio as cut short, both when the stream is saved to a file and when it is read from a pipe. Such streamed AIFF should be accepted without complaint, the same way streamed WAVE from ffmpeg or sox already is.

LengthLeftOpen works out the byte count the header promises: frames times channels times BytesPerSample. It treats that count as a placeholder only for WAV and WAVEX, where the count lies just under 0xFFFFFFFF or 0x7FFFF000, meaning at or below the mark and within 65536 bytes of it. On a non-seekable input it also accepts any count of at least 0x7FFF0000. Sox writes 2 GiB less 16 MiB, 0x7F000000, into an AIFF header. That value fails the WAVE-only check on a file, and it falls below the pipe threshold, so the AIFF is flagged in both cases.

I will add an AIFF case that uses the same just_under window around 0x7F000000. The window already covers rounding down to whole frames for any sample size. I will also lower the pipe threshold to 0x7F000000 so that it covers every known placeholder. Each placeholder mark is tied to its container, which keeps a real WAVE near 0x7F000000 that was cut short from being excused on a file. Lowering the threshold does make a genuinely truncated pipe input of that size look complete, but the comment already accepts this for pipes. I will update the comment to name the AIFF mark. The tests need a sox-streamed AIFF read both as a file and from a pipe, each giving all 3 seconds and no "cut short" message.